If a NaN or an infinity ever reaches the chain's filters, it stays in their state for good. This can come from an absurd or non-finite input sample. The plugin then produces garbage or silence from that point on. The processor needs a way to tell that this has happened and to start the filters again from silence. That recovery must not disturb the current settings, which should keep gliding as before.

The reference chain keeps per-channel shelves (BAX), low-cut and high-cut filters, oversamplers, and the last frame's working values mPreL, mPreR, mLaneA, mLaneB, mOutA and mOutB. The filters never reset, so one non-finite sample poisons them permanently. The processor is about to check the chain after each block and clear it when needed. So the chain interface gains HistoryIsFinite and ClearHistory, and both the reference chain and the fast chain implement them. I don't scan every filter's state. The stages run in series and each history feeds its own output in the same frame, so any non-finite history shows up in those six carried values. Multiplying each by 0.0 and summing gives exactly 0.0 when all are finite and NaN otherwise, which makes a cheap test.

ClearHistory empties the delay states through new ClearHistory methods on the shelf and cut filters. It resets the six oversamplers with kOversamplerResetSize and zeroes the carried values. It keeps the smoothers and coefficients, which are always finite, so the settings carry on unchanged. A test should poison the chain and check that HistoryIsFinite turns false. After ClearHistory, it should confirm that the output matches a freshly constructed chain fed the same settings.